The backend services each take the API identity and credential as two separate, same-typed strings, listed as credential then identity. Callers can easily swap them and nothing catches it. The services should take the pair as one value, so the mix-up can't happen and every request builds its key part the same way.

Right now GetItemCommentService::getItemComment, like the rating, favorite, reading-list, download, search and user-info services, takes `QString credential, QString identity` and builds its URL with `BackendFrame::keyPairQuery(identity, credential)`. The order in the signature and the order in the helper call are reversed. A caller passing the two strings the other way round still compiles and just sends wrong keys. Two interchangeable QStrings are the root of that. I'll bundle them into a `KeyPair keys` value whose `query()` produces the key part of the query string. Then each service only appends `keys.query()`, and the order is settled in one place.

The key fragment must stay exactly what keyPairQuery produced. The rest of the URL keeps the same pieces: `&resource_id=` with the encoded itemId and `&motivation=commenting` here. The headers and every call site probably need updating to build a KeyPair once, and that still needs a look. A test should pin that the URL built from a KeyPair matches the old `keyPairQuery(identity, credential)` output for known values.